The writer's Deflate machinery is private to the writer's source file. That covers the per-thread cache of compressor states, the routine that feeds input through zlib and writes what comes out, and the builder of empty-block filler bytes that ends an open stream. Other zip code that needs to produce Deflate output can't reach any of it, so it would have to copy the logic or lose the cached states. I want this machinery shared across the zip module, with the writer producing exactly the bytes it produces today.

Today the writer's anonymous namespace holds several pieces. One is a `Deflater` struct that owns a `z_stream` on the heap, because zlib's internal state points back at its stream and the stream must not move. Another is a thread-local vector of cached states, capped at `kKeptDeflaters` (two), with `take_deflater` and `give_back_deflater` around it. `take_deflater` resets a cached state, or makes a new raw Deflate stream at level 6 with `-MAX_WBITS` and memory level 8. The last two are `deflate_into`, which slices input into pieces of at most `1u << 30` bytes for zlib's 32-bit counters and applies the flush mode only to the last slice, and `empty_deflate_blocks`, which builds `count` bytes that close a sync-flushed stream and decode to nothing.

All of this is general Deflate handling with no dependency on the writer's `State`. Because it has internal linkage, no other translation unit can use it. The need is reuse. I plan to move these pieces unchanged into a header in the zip module and include it from the writer. The `kDeflateChunk` constant stays in the writer because the writer still sizes its output chunk with it. `kKeptDeflaters` goes with the cache, since only the cache uses it.

I could instead copy the helpers wherever they're needed. I'm rejecting that for two reasons. Each copy would get its own thread-local cache, so a thread could hold up to twice as many 270 KiB states while sharing none of them. And the filler-byte arithmetic is subtle: a tail of 6 needs one fixed block followed by a stored block, because fixed blocks can't fill exactly 6 bytes. That is exactly the kind of code that drifts apart when it exists twice. One shared definition keeps one cache per thread and one source of truth for the bit layout.

The cache is the part that needs care. If it lives in a header, the function holding the `thread_local` vector has to be `inline`, or defined in a single source file. Otherwise each including unit gets its own copy, and the sharing I'm after quietly disappears. The same applies to the other helpers: they must become inline or get one out-of-line definition, so they don't break the one-definition rule. The null return from `take_deflater` on a failed `deflateInit2`, and the "Deflate compression failed" error on `Z_STREAM_ERROR`, both keep their current behaviour. `deflate_into` still depends on `PELVANE_TRY_VOID`, `fail`, `PelvaneError` and `ZipSink`, so the new header needs their declarations.

Call sites in the writer, probably in `write_entry_data`, the finish path and `end_entry_aligned_with`, need a look to confirm they resolve to the moved names. If the helpers end up in a named namespace, those calls need qualifying. The writer may still use zlib directly, so I'll check whether its zlib include can go or must stay.

Tests should pin down byte-for-byte output. A compressed entry should produce the same archive as before. `empty_deflate_blocks` should yield exactly `count` bytes for a range of counts that covers each tail value from 2 through 6 and several multiples of 5 beyond. Each result, appended after a sync flush, should inflate to empty and end the stream. A test should also check that two writers active at once on one thread each get their own state, and that a finished writer's state is reused afterwards.